Every codec worker child is currently another copy of the full zezido desktop executable. That makes each worker as heavy to start as the main program. Workers should come from a small dedicated helper placed beside the main binary where one is installed, and fall back to re-running the main executable when it is not.

Today the file's header says the start-up order is codec worker children first, then the subcommands, then the host. It also says a worker is this same executable started again. So each worker pays for the full program image even though the window toolkit is already split into a plugin. I want workers launched from a lighter zezido-worker that sits next to the main binary. I'm keeping self-re-exec as the fallback because installs or dev builds may lack the helper, and dropping self-exec would break them. The rest of the stated order stays as it is: the host context is built on an 8 MiB-stack thread, and window or --serve mode follows.

Other code has to change too. The spawn path needs to find the helper beside the executable and fall back when it is missing. The build and install steps need to ship the helper, and probably the worker entry logic needs sharing between both binaries. That part still needs checking. Tests should cover both cases: the helper is used when it is present, and self-exec happens when it is absent. Here I'm only updating the header comment to describe this.